The clock dialog has up/down spin arrows that are nearly invisible, because they are drawn in the same white text colour as the rest of its dark window. The small utility dialogs (clock, calculator, calendar) also differ for no reason. The calendar can be resized while the others cannot. Pressing Enter in the calendar grid presses a button. Each dialog reports a refused action in its own way. I want the arrows clearly visible, all three windows fixed-size with only a close box, and refusals reported the same way everywhere, still going through the test message hook when one is set.

THorloge currently sets its window flags by hand to Qt::Dialog with the MS fixed-size hint and the close-button hint. TPocket repeats the same combination, and TCalendrier leaves out the fixed-size hint. THorloge has a private report member that sends the message to messageHook when set and otherwise calls showErrorBox, which comes from tform3.h. TPocket copies that logic inline. I want one shared header that holds the close-box-only flag set and a free report taking the parent widget, the hook and the message. Each dialog then includes that header instead of tform3.h, and the member declaration leaves the THorloge header. The refusal paths in spin and Button2Click keep their behaviour. Button2Click still re-shows the system time after a refusal, and the timer still follows model_.following().

The arrow problem comes from the dark palette on the dialog. The spin arrows are painted in the text colour, so they come out white. I could change the dialog-wide palette, but that would also darken the labels and radio buttons that are meant to be light. So I override only the arrows' own palettes. Depending on the style, the arrow glyph may use WindowText or ButtonText, so I set both to black. The fixed 26 by 16 size stays.

For the calendar, the fixed size comes from a SetFixedSize layout constraint. The caption keeps its centred width through a minimum width of 372 minus the 12-pixel margins on each side. The three buttons lose autoDefault so that Enter in the grid presses nothing.

Tests should check that a refused spin or set reaches messageHook with the model's text and opens no box. They should check that the window flags match the shared constant in all three dialogs, and that both palette roles on each arrow are black.